When the file manager runs under 4DOS, users expect Alt-D in a directory window to show the file descriptions that 4DOS keeps in each directory's descript.ion file. Today there is no such view. The highlighted file's description should appear in a "4DOS Description" panel that follows the cursor. This matters because 4DOS users rely on those descriptions to tell files apart. Nothing should change when 4DOS is not the shell.

The directory window tests cover navigation and file commands, but the window has no way to show 4DOS descriptions. I need Alt-D to open a panel titled "4DOS Description" holding the description of the highlighted entry, read from descript.ion in the listed directory. Lookup has to match the uppercase names in that file and split each line at the first run of whitespace, so "DATA.TXT  the data file" yields "the data file". Lines end in CRLF, so the trailing carriage return must be stripped. The feature depends on detect_4dos(). Probably the cleanest hook is machine().cfg.shell, so a test can force dos_shell::four_dos and then set it back to none rather than faking an environment variable. The handler for key_alt_d in the directory window probably also needs a look. Other files, such as machine.h and the window code, will change with this.

The test should build a directory with two files and a descript.ion whose entries are out of order, so the lookup is by name and not by position. It starts the program on C:\T\*.*, presses key_down twice to land on data.txt, then presses Alt-D. It scans all 25 screen rows for both the panel title and "the data file". It has to reset the shell to none afterwards and confirm that detect_4dos() is false again, so later tests are not affected. I put it in its own namespace block, and it includes platform/machine.h.